When R exits with an error, for example on a script error, running the surface script only reports that the pictures are missing. The user never learns that R itself failed or what R said. The report should name R's failure and its exit code, and it should quote R's own error output, so the user can fix the script or the data.

RunRScript runs R on a script such as Graph2.R and checks afterwards that the expected pictures, here graph5.bmp and graph6.bmp, exist. If R stops at once, the result probably has status PicturesMissing and a message that mentions only the missing files. The exit code and the text R writes to Graph2.Rout are probably not used. I want the status to stay PicturesMissing, because the caller's outcome is the same: no pictures. The result should also carry ExitCode. The message should say "R завершился с ошибкой (код 3) и не построил рисунки" and append what R wrote to the .Rout file. That beats a new status, which would make callers branch again.

The test uses a fake R, a shell script that writes "Error: no surface" to Graph2.Rout and exits with 3. Its folder path is passed with a trailing slash. The test should pin down three things: the status stays PicturesMissing, the exit code is 3, and the message holds both the Russian sentence and R's own error text. The existing timeout and cannot-start cases should keep working as before.